Printing or previewing a long list report uses a lot of memory. The laid-out document keeps one placed band for every row on every page, so a register with many rows costs memory in proportion to its rows. The layout should keep far less per page, while painting, page texts and page bands give exactly the same results as today.

At present the layout stores each page as a list of ReportPlacedBand, and both paintPage and pageTextItems walk m_pages.at(page) directly. For a long list, that means one entry per data row. Consecutive rows of the same source usually sit straight below one another with the same band, totals, x, width and height. So I will store a page as runs: the first band, the source whose row index climbs, a count, and the last top. The layout pass merges a new band into the last run only when it continues that run exactly. Any gap breaks the run and starts a new one. That includes a taller wrapped row, a group header, a page footer, or a change in any other source's row.

Once m_pages holds runs, this file can no longer iterate it as bands. The simplest fix is for paintPage and pageTextItems to go through pageBands(page). That function now returns the expanded list by value instead of a reference, so every consumer keeps seeing the same bands. Expanding a whole page is probably cheap next to painting it. Reconstructing each top as the last top plus the height must reproduce the original yMm exactly, which is why continuesRun compares yMm to lastYMm plus heightMm exactly rather than within a tolerance. A test should walk every page and check that the data rows come in order 0 to 79, that each band sits directly below the previous one, and that the tall wrapped row keeps its height. It should cover a page break, a wrapped row, and group headers.